Programs that include this header and build as C99 with GCC or Clang and -pedantic get warnings about VARIANT's unnamed union. Those builds should be quiet. Code must still reach the value members directly, such as v.lVal, in C11, C++ and older C.

tagVARIANT holds its value members in a union with no name, so callers write v.lVal or v.byref. Anonymous unions are standard only in C11 and in C++. A C99 translation unit compiled by a GNU-compatible compiler with -pedantic warns at this declaration, and the warning shows up in every user program that includes the header. Naming the union would silence it but would break every existing access like v.lVal, so that is not an option. GCC's __extension__ keyword marks the construct as intentional and suppresses the pedantic diagnostic for that declaration.

I will put __extension__ behind a local macro. It applies only when the compiler defines __GNUC__, the code is not C++, and __STDC_VERSION__ is missing or below 201112L. In every other case the macro expands to nothing. I #undef the macro right after the typedef so it does not leak into user code. A test should compile a file that includes the header with -std=c99 -pedantic -Werror and read a member such as lVal, then build the same file as C11 and as C++.